When two runs are compared and only an opponent engine's configuration changed (for example an option of engine 1), the anchor's speed judgement goes wrong. It is measured relative to the opponents, so a faster or slower opponent makes the anchor look slower or faster. And since a performance-relevant field changed, any speed move counts as a real regression. The comparison should never call the anchor slower because of its opponent. It should judge the anchor's own speed and name the changed opponent fields, so the report is trustworthy.

Today decide_comparison_verdict downgrades an nps move to a warning only when no config difference is performance_relevant. Any relevant difference counts, whoever owns it. Separately, the nps signal uses the speed relative to the opponents in the same games as its control for machine load. That control holds only while the opponent is unchanged. A changed opponent therefore both skews the measure and turns the move into a hard regression.

My plan is to record on ComparisonReport the anchor's `engine` entry, when it is known, and the list of opponent-side performance-relevant changes. Both come from engine_changes.hpp helpers, and neither goes into the JSON form. The verdict then asks whether any difference bears on the anchor. If none does, an nps move stays a warning, worded differently when opponent changes exist, and the signal becomes Inconclusive. compute_comparison_signals takes the opponent changes and skips the relative measure when they are non-empty, so the anchor's own speed is judged instead. The text renderer names the changed fields in place of the load-cancelling line. If the anchor entry is unknown, bears_on_anchor has to decide conservatively, and I still need to check how it does. Tests should pin down the rendered line and confirm that the "cancels the machine's load" text is absent.